Every time the main window settles after a burst of messages, the command-state refresh gathers its inputs by looking up about twenty named controls and actions one at a time. Each of those lookups walks the window's whole object tree. This is repeated work on a hot idle path and gets worse as the form grows. The refresh should find the same controls without searching the tree again each time, while still coping with controls that are missing or have been deleted. What it reports about the window must stay exactly the same.

Right now GatherCommandInput calls findChild by name for every control it reads. That covers the WM list tree, the pnWWA dock, the NoStrokeColor button, the ToolFillPattern list, the exImageSize combo, the three FTP line edits through the text lambda, the three search operator combos through the index lambda, lvFrames, and one QAction per entry in kSideItems. WizardStep does the same for exlbWizard. findChild is recursive over all descendants, so each pass costs roughly the number of names times the size of the tree. UpdateCommandStates runs after every burst of messages, so this adds up even when nothing has changed.

The controls themselves almost never change, so the answer is to remember them. I'll add a const template member, Control<T>(name), to the window class. It keeps a mutable QHash from name to QPointer<QObject>. On the first call, or once the stored pointer has gone null, it runs findChild<QObject*> and stores the result. Every call then returns qobject_cast<T*> of what is stored. The hash has to be mutable because GatherCommandInput and WizardStep are const. controlIndex_ already exists as a QHash<QString, QWidget*>, but it holds only widgets and raw pointers. I need QActions as well, and I need deleted objects to drop out on their own, so a separate QPointer cache fits better than reusing it.

I store the object as QObject and cast when I return it, so one cache serves every caller whatever type they ask for. Caching the typed pointer would need a separate entry per type. It would also mean a name first looked up with the wrong type stays null forever. The QPointer covers deletion: if a control is destroyed and recreated under the same name, the null pointer forces a fresh search. A name that was never found also leaves a null entry, so it is searched again on every call. That keeps the old behaviour of returning nullptr, which every caller in GatherCommandInput already checks, at the same cost as before for that one name. I accept that for controls that really are missing. One thing the cache won't notice is a control renamed while it is still alive, or a second object taking a name that is already cached. I'd need to check the project to see whether any code renames controls at runtime. Probably none does.

WizardStep dereferences its result without checking it, just as it did before. Switching to Control changes nothing there as long as exlbWizard exists as a QLabel.

Then I swap every findChild call in these two functions for Control with the same type and name. The kSideItems loop gets shorter and fits on one line. The header needs QPointer available and the new namedCache_ member. Other findChild uses elsewhere in this file can stay as they are unless they sit on the same hot path.

A test should fill in the window and check that GatherCommandInput gives the same CommandInput as before: list counts, combo indices, the FTP emptiness flags, the side tab. It should then delete a cached control and confirm that the field falls back to its default without a crash. Finally it should recreate a control under the same name and confirm it is picked up again.